Viewing a recording through the Data Source dialog currently rewrites its description (.bdd) file every time. This happens even when the person changed nothing, because fitting the view to the data counts as a change. The write also forces a read-only description writable and then overwrites it. Failures are never reported. Viewing should leave an unchanged description alone, byte for byte. A real change should be saved, but a read-only description must not be overwritten, and the dialog should say why the save failed. Long file paths should also be shortened in the window captions.

Today `OpenDataSource` clamps the channel, fits `DataSpan` and `CurrentOffset` to the sample count, and clears the FFT extents. If the data set is not empty, it then calls `globals.WriteDescriptionFile()` unconditionally. `ApplyControls` does the same. On the globals side, `WriteDescriptionFile` calls `MakeWritable`, which adds the owner write bit to a file that lacks it, so a description copied from read-only media, or deliberately locked, ends up overwritten. Nothing in the form checks whether the write succeeded.

The globals side now gains change tracking: `DescriptionChanged`, `MarkDescriptionInStep`, `SaveChangedDescription(createMissing)`, `DescriptionSaveError`, and an `AdjustInStep` wrapper. In the form, I wrap the automatic view fitting in `globals.AdjustInStep`. If the description was in step with its file before the fitting, it stays in step afterwards, so just viewing never counts as an edit. I considered skipping the fitting when a description exists, but the view still has to fit the data. Marking the program's own adjustments as not changes is the cleaner split. The two write sites then go through one helper, `SaveDescription(createMissing)`. `ApplyControls` passes true, because an applied source should get a description even when none exists yet. `OpenDataSource` passes false, because viewing should not create files.

When the save fails, the helper puts the error text in the form's status bar and emits `DescriptionNotSaved`. That lets a caller or test observe the failure without a modal box. The error text comes from `DescriptionSaveError`, for example "cannot save PATH: read-only". I need to check that `m_statusArea` exists on the form and that the signal is declared in the header. Caption building moves to `Globals::CaptionFor`, and the dialog title uses `ElideMiddle` with `kCaptionPathCharacters`, so a deep path does not blow up the title bar.

The test should view a recording whose description names a larger span than the data holds. After viewing, `DataSpan` must be fitted, but the description's inode and bytes must be identical. The test then chmods the file to 0444, changes Units, and views again. The file must stay untouched, `DescriptionNotSaved` must fire once, and the status bar must show the reason. The existing write test should also assert that no message was raised.